Writing the label sheet's HTML page builds the whole page in memory as a list of lines before anything reaches the file. That costs memory on large sheets. The page should be written out as it is produced. Errors should still be reported as before: a problem in the sheet itself should come before a problem with the target folder.

Right now MakeHtmlFile calls sheetHtmlLines, which gathers every line of the page into a QStringList. It then passes the list to platform::writeCp932Lines. For a big sheet that whole list sits in memory at once, which is the same kind of cost the CSV reader is dropping by reading slice by slice. My plan is to open a Cp932 page writer on the target path first and have writeSheet stream into it with progress. Then finish() flushes the file and reports any late write error.

The tricky case is a folder we cannot write to. I don't want to report the open failure before a fault in the sheet, because that would change which error the user sees. So when open fails, I run writeSheet into a null sink and only set openError if the sheet itself is clean. If writeSheet fails partway, the half-written file is left behind, so I should check what the writer does with it when finish() is never called. Tests should pin down both things: a bad sheet in an unwritable folder reports the sheet's fault, and a good sheet's output matches what the old list-based code wrote.